Built-in formulas read their static integer and length parameters by converting a number straight to a 32-bit integer. A NaN, or a value beyond the 32-bit range, makes that conversion undefined. A huge but representable length can also overflow the index arithmetic the routines do with it. Any such parameter should give a well-defined result. A length below 1 should still give no value. A length larger than the series should behave as a window that fits nowhere, so it yields no value at any bar.

Today StaticIntegerParameter casts std::trunc of the parameter to int32_t. That is undefined for NaN and for anything outside the 32-bit range. Lengths come through the same path: BeginWithLength, FormulaCsi, FormulaHadalert and a file-local ReadLength all call StaticIntegerParameter. So a length of, say, 1e12 is already undefined. A length near 2147483647 converts, but then feeds into index arithmetic that can overflow. A TruncatedInt that handles these cases already exists as a local helper for per-bar parameters. It maps NaN to 0 and clamps to ±2147483647, so the result can always be negated.

I move TruncatedInt into the shared header and build StaticIntegerParameter on it. Plain static_cast truncates toward zero once the range is checked, so std::trunc is no longer needed. For lengths I add ClampLength. Anything below 1, NaN included, becomes 0, which every routine already answers with no value. Anything above the bar count becomes bar count + 1. I clamp to that instead of the bar count, because a window of barCount would fit at the last bar and produce a value the user never asked for. A negative barCount gives a limit of 1.

StaticLengthParameter wraps ClampLength. ReadLength moves into the shared file and reads through StaticLengthParameter. BeginWithLength reduces to a call to ReadLength. FormulaCsi and FormulaHadalert switch to StaticLengthParameter. Other routines that read lengths through StaticIntegerParameter probably still need the same switch, so I should search for them.

Tests should cover:
- NaN, negative, huge and infinite lengths each leave every cell without a value.
- A length exactly equal to the bar count still yields a value at the last bar.